When a part's value or a record field is not a finite number, the netlist build should refuse it. Examples are a resistor typed as 1e999, a DC supply of -1e999, a generator whose frequency is 1e999, or a diode whose series resistance is infinite. The build should show one message in the analysis-error caption that names the offending part (R3, V2, e2, D4), and it should leave no netlist lines and the netlist not ready. A generator's problem should come out in that generator's own message. Today such numbers are not reliably caught before they reach the solve, where they produce meaningless results.

In the resistor setup, SetUpResistor turns a resistance into a conductance. It maps zero to 1e24 and everything else to 1.0 / Value. That leaves two gaps. A tiny resistance such as 1e-300 ohm becomes 1e300 S, which overflows the products in the solve. An infinite or out-of-range value parses to something that is not finite and carries on downstream. I clamp the conductance magnitude at the same 1e24 used for a short and keep its sign with copysign. That treats any near-zero resistance as a short, the way zero already is, and is better than rejecting values the user may mean as a short.

Non-finite input is a different matter. It should never become a netlist line at all, so the builder has to check the parsed numbers and refuse the build with a message naming the part. That covers value texts for resistors and DC supplies, the numeric fields of a generator's text, and record fields such as DiodeParams. The generator path probably already has its own refusal message for bad text (the nearby test checks one naming "e2"), so a non-finite frequency should go through that path. Where exactly the builder validates still needs a look.

The test should run each case on a bench that also holds a valid 1k resistor R1. That makes sure the refusal is about the bad part and not an empty circuit. Each case should pin down exactly one host message, that the message contains the part's designator, the caption kAnalysisErrorCaption, NetlistReady at 0 and NetlistLineCount at 0. The diode case writes infinity straight into DiodeParams[...][RS], which needs <limits>.